Rendering a long MIDI file to WAV builds the whole recording as one in-memory float buffer. Memory therefore grows with the length of the music, and files that run for hours become impractical. The render should take memory that stays the same whatever the length. It should also be possible to stop it partway, for example when writing fails.

Today the header offers one entry point, renderInstrument, which returns a std::vector<float> of interleaved stereo for the whole piece. The render command writes tuned and equal-tempered WAVs and accepts files of up to 24 hours. At nearly three million frames a minute at the default 48000 Hz, that vector becomes enormous. The fix is to hand the audio to a caller-supplied callback a few thousand frames at a time. The callback takes a const float pointer and a frame count and returns bool, so a failed write can stop the work. The rendering function then returns false too. I'll keep the vector-returning overload, built on the callback version, for tests and short pieces.

A WAV writer that streams needs the length before any samples arrive, to size its header. So I'll also expose the frame count: up to the last event, plus the release tail after it. The count from that function must equal the total frames the sink receives, including when there are no events. A test should check this, and that both overloads produce identical samples. It should also check that returning false from the sink stops the render at once and makes it return false. I'll include <functional> for std::function.